Code that works through the main-window services can reach the search, list and link helpers, but it has no way to reach the editing and style command controls and dialogs. Those need to be reachable the same way, through the services interface, so editing commands can use them without depending on the main window directly.

Today KvMainServices forwards calls to the TMainF window it wraps. It already hands out Search(), Lists() and Links() as service pointers. The window now owns a KvMainEditing object through m_editing and exposes it via Editing(). The services interface, though, has no accessor for the editing controls. Callers that only hold the interface cannot get at them. I am adding a virtual Editing() that returns KvEditingServices*. Its default body returns nullptr rather than being pure virtual, unlike Search(). That way other implementations, probably test doubles or window-less hosts, keep compiling and report "no window" by returning null.

KvMainServices overrides it and returns &m_w.Editing(). This relies on KvMainEditing deriving from KvEditingServices, which I still need to confirm. I also include the editing, char map and find/replace headers so the conversion compiles.

A test should check two things. The main services return the window's own editing object. A bare implementation returns null.